The board only knows about teams. It keeps the score, the clocks and possession, but nothing about the individual players on either side. Operators cannot record who committed a foul, cannot run a timed penalty for a specific player, and cannot say who scored. Optionally, the game should track players. That means a personal foul count per player, which also counts as a team foul where the structure counts fouls, and timed penalties that run with the game. Goals should be able to name the scorer. The board should announce when a player fouls out or a penalty ends, and show roster names where they are known.

Right now GameState carries the shot clock state and the possession alongside the rest of the game. GameModel reads those for display, for example through shownShotClockTime and possession. Every change goes through methods like setPossession and switchPossession. The shot clock has its own rules object, m_shotRules, held outside the state, and a small set of private helpers keeps it in step with the game clock, with expireShotClockIfDue being one of them. Nothing in either structure refers to a person, so there is nowhere to attach a foul, a penalty or a scorer.

I'll follow the shot clock's pattern. The per-game facts go into GameState as two members, a PlayerTally for what each player has done and PenaltyClocks for running penalties. That way operator== and the `before` snapshot passed with clockEnded cover them, and probably any undo history does too. The configuration goes into a separate PlayerRules held by the model, the way ShotClockRules is. hasPlayers() just reads its enabled flag. When players are off, the new mutators do nothing, so boards that don't use the feature behave exactly as today. I'd rather extend the model this way than bolt a parallel model on beside it, because penalties have to tick with the game clock and be compared and snapshotted with everything else.

Penalties need the same care as the shot clock. penaltiesShouldRun decides whether penalty clocks may advance. syncPenalties starts or freezes them as the game clock changes. expirePenaltiesIfDue ends the ones that are due and emits penaltyEnded, and penaltyMs gives the remaining time for display. A goal can cut a penalty short, so addToScoreBy takes the scorer's number and endPenaltyOnGoal looks at the score change from `from` to `to` for the side `which`. I need to make sure a score correction downward doesn't end anything. The number is one or two digits, so I should reject anything else. isPlayerOut and isDisqualified answer the roster-facing questions, and playerName looks the number up in the side's team and returns an empty string when there is no match.

A personal foul also adds to the team's foul count when section 2 counts fouls. When a player reaches the foul limit, playerFouledOut fires with the count. The new headers penalties.h and playertally.h need their types. operator== has to compare the new members. The source file needs the implementations, and the display side needs to react to the two new signals.

Tests should pin down several things. Each mutator is a no-op with players disabled. A foul increments the team count only when section 2 counts fouls. playerFouledOut fires exactly at the limit. A penalty's time advances only while the game clock runs, and penaltyEnded fires when it expires. A goal ends the right penalty. Two states that differ only in players or penalties compare unequal.